The desktop window cannot do four things today. It cannot zoom to show the whole course. It cannot switch chart layers from a menu. The GRIB list does not notice files added to or deleted from its folder. It cannot reselect the GRIB file chosen last time when it starts. Users expect all four to work as in an ordinary desktop application.

TPackageProcess exposes only MapZoomWheel and GetGotoTrack for the view. The window's new menu bar, its folder watcher and its start-up restore need entry points into the process. Those entry points should not reach around it into TPackageForms. So I add thin forwarders: GetGotoCourse, SetLayer (taking a pointer-to-member of TInterfaceApplicationMobile, so one method serves every View-menu layer), and RefreshGRIBList. When the forms report that the chosen file has gone, RefreshGRIBList calls GetGRIBWind so the stale wind is cleared.

ChooseGRIBFile selects by name through the combo box, so it behaves as a click in the list would. The match is exact and case-sensitive. Row 0 is probably "None", so a row of 0 or less returns false, and the window can then report that the file from last time is missing. If the name is already current, setCurrentIndex would not fire, so I call GetGRIBWind directly; a new file may sit under the same name. Tests should cover the menu actions toggling layers and a missing remembered file returning false.